While resizing the bar from a corner with the mouse button held, the user cannot see what zoom the new size gives. The bar's hint window should show the current zoom as a percentage next to the pointer during the drag, and hide it when the resize ends, so the bar can be sized deliberately.

Right now the hint window only appears from HintTimerTimer. That code builds a context, picks the hint text, creates the window lazily, places it from the pointer position with PlaceHint and CalcHintRect, then restarts the hide timer. All the placement logic sits inside that timer path, so the resize code has no way to put arbitrary text in the window. Rather than copying the screen lookup and sizing into the resize path, I'll split it into a helper that shows given text at a given top-left point, plus a helper for the text colour. The timer then calls that helper at pointer plus 18 pixels down, and PlaceHint still receives the original point.

FollowPointer should update the hint with the zoom only while Input.Held.LeftButton is set. EndMoveLoop has to hide the hint window. The test should resize down to the minimum, where the width is 76 and the zoom is about 0.25. It should check that the hint is visible and reads "25%" while the button is held, and that it is hidden once the loop ends.